The GPS parser collects every point it finds into an in-memory list and only hands them over once parsing is done. A caller that streams a long track, or that only wants the text output, therefore pays memory that grows with the track and cannot react to points as they appear. I want a way to receive each point, with its head value, the moment it is decoded and in track order. I also want a way to stop the parser from keeping the list. Even then, the caller must still be able to learn how many points the last parse found.

Today every decoded point goes through `append`, which pushes it onto `points_` and, when an output file is set and JSON mode is off, writes a formatted line. `parse`, `parseVideo` and `parsePicture` each start by clearing `points_`. `parseVideo` decides whether to fall back to scanning udat by checking `points_.empty()`. So the list is both the result and the only record of whether anything was found. That is why I cannot simply stop filling it.

I'll add a callback of type `std::function` that receives the point and its head (`kOrdinaryPoint` or the file type code), and invoke it from `append`. Since every point already goes through `append`, the order and head values match what the text output sees. I'll also add a flag that turns off the push onto `points_`, plus a counter that `append` always increments. The counter decouples "found something" from "kept something". The udat fallback has to test the counter instead of `points_`, or it would wrongly fire on every video parse that allows it once keeping is off. A small `clearPoints` helper resets the list and the counter together, and the three parse entry points call it instead of clearing the list directly. An empty function means no sink, so `append` checks it before calling.

The test should show that the sink sees exactly what the text output sees, in the same order: its formatted lines concatenated must equal the output. With keeping off, `points()` is empty, `pointCount()` is still 3, and the output is unchanged. A udat-only video must still fall back, giving a count of 1 and one sink call.